The code that turns CSV headers into data item names builds its underscore prefixes and its "_2", "_3" duplicate suffixes through string operations that some compilers probably flag with spurious diagnostics, which matters when warnings are errors. Rewrite those spots so they build cleanly, while every generated item name stays exactly the same as today.

In SanitizedName, a name that starts with a digit, or that matches "AND" ignoring case, gets a leading underscore through an in-place std::string insert at position 0. In DataItemNames, each pass of the dedup loop builds a std::string suffix from "_" and std::to_string(n), cuts the base with CutToBytes to kMaxItemName minus the suffix size, and appends the suffix. The output is correct. The problem is the form: in-place insert at the front and small-string concatenation are, as far as I can tell, what some optimizing compilers wrongly warn about, and the loop also allocates a new string each time it runs.

For the prefix I assign "_" + name instead of inserting. For the suffix I format "_%d" with std::snprintf into a 16-byte stack buffer, which holds any int, and I use the returned length in the cut. That needs a cstdio include. Dropping the whole rename scheme would be far more than the issue needs. A test should check that names are unchanged: a digit-leading header, "and" in any case, and repeated headers getting _2 and _3 while staying within kMaxItemName bytes.